Writes to the bank rows through the BankDSP1 provider are not guarded by the menu rights today. Only users who hold the new-account item or the bank window item should be allowed to apply changes there. The tests should also check that a user holding both of those rights can reach the bank calls.

The menu-rights table already lists UpdateBank, stmt:SetBankVisible and DeleteBank under kBanksWindow. It has no entry for an apply on the BankDSP1 provider, so that write path is probably governed by nothing in the table. The rows belong to the new-account and bank windows. Neither window writes through the provider, so I am granting apply:BankDSP1 to exactly kNewBank and kBanksWindow rather than only to kBanksWindow. Alongside this I am pulling the dataset-reading loop out into a shared readStatement, which leaves the dataset open. DataSetStatementRunner closes the dataset itself afterwards, while the other runner closes only the cost price's dataset and keeps the others open.

In the test, I am adding a rights row for the codes "01550156". It expects NewBank, UpdateBank, DeleteBank, SetBankVisible and BankDSP1 to be allowed. The rights check gets a BankDSP1 case that sends a request of type "apply" with provider BankDSP1 and an empty delta. The empty delta is enough to exercise the rights gate without changing any data. The existing "0155" row still allows only NewBank, though the table grants apply:BankDSP1 to kNewBank as well.